Some real-time windows, KQ285 among them, place each graph point at the PC's clock time while the table row beside it carries the instrument's time. When the two clocks are hours apart, the points land hours away from their rows, the time span is measured on the wrong times so readings drop out of or stay in view wrongly, and an exported file opened in the viewer shows points at different times than the window did. Every real-time point should stand at its row's time, and the viewer should show exported points at those same times, whatever the clock offset.

The generated-windows test drives each model's window with a fake PC clock. For every polled reading it sets that clock to PC_TIME plus the reading's offset from T0, so the PC always runs exactly PC_TIME minus T0 ahead of the instrument. This is a single fixed gap. On the expectation side the graph keys of real-time rows come from the PC time stored in r.rt[i].pc whenever a model has either rt_row_pc_time or rt_graph_pc_time. KQ285 sets rt_graph_pc_time, which encodes the current split: rows at the instrument's time, points at the PC's. The test accepts this behaviour rather than catching it.

The mistake is in that split. The row's time is the reading's time, and the span, the extremes and the export are all measured against the rows. A point keyed to another clock drifts away from its row by the full clock offset. I want the graph to take its key from the row in every case. The row follows the instrument unless the model stamps rows with the PC's time (rt_row_pc_time), and then the point follows it there too. That makes rt_graph_pc_time pointless, so I am dropping it from Model along with KQ285's setting, and the key expectation reduces to the PC time only when rt_row_pc_time is set. The window code for KQ285, and for any other window that keys points off the PC clock, still needs a look to make the product match. The single-window test that expected the point at PC_TIME must now expect the instrument's time, 0x5F5E5000. A related case is KQ240, which reads the clock once per reading so that a second ticking over mid-reading cannot split a row from its points.

To test offsets other than the built-in one, I am moving the gap into Run as pc_ahead, defaulting to PC_TIME minus T0. The poll step computes one instant, rec.time plus pc_ahead, and uses it both for the clock and for the recorded pc value, so the two cannot disagree. run_case takes an optional pc_ahead and replaces the default only when it is non-zero. That means a zero offset cannot be requested this way. Zero is also the least interesting case, so I am not working around it.

I also want to catch the viewer disagreeing with the window. After an export, when something was drawn, I will collect the keys of the viewer plot's first graph and run them through check_keys against the window's graph. I skip this on the stored page when the model draws stored records by number, because those keys are indices rather than times.

The new case, clocks_apart, runs KQ285, KQ278, KQ174, KQ186 and KQ257 with the PC 5 hours ahead and with it 9 hours 30 minutes behind. A negative, non-whole-hour offset catches sign and rounding slips. The readings are whole tenths written at each instrument's decimals: one for KQ174, two for the others. They arrive 1 s, 30 s and then 2 min apart. There is an export, then span 0, which the comment treats as 60 s, then a later reading that should push the oldest out of view, then another export.

A wrong key source would show up in three places. Points would sit at the wrong times, the span would keep or drop the wrong readings, and the viewer's keys would not match the window's.